In the clipboard test that checks character counting, the string literal of five family emoji shares one overlong line with its declaration. The literal should sit on its own line so the test fits the project's line-length expectations. The test's behaviour must stay exactly the same.

The test CountsWhatReadersSeeAsCharacters builds a string of five family emoji, each made of four code points joined by zero-width joiners. It then checks that copying it reports "Successfully copied 5 characters to clipboard" and that the fake clipboard stores the same text. The declaration puts the whole literal after the `const std::string families =` on one line. The emoji take many bytes, so that line is long and awkward for formatters and reviewers. I only break the line after the `=` and indent the literal on the next line. The literal has to stay byte-for-byte identical, including every zero-width joiner, or the expected count of 5 would no longer hold.

I am keeping it as a single literal. Splitting it into several concatenated pieces would risk cutting a joiner sequence in a way that is hard to see. The assertions stay as they are. The test should still pin down that grapheme clusters, not code points, are counted, and that the stored text round-trips through QString::fromStdString. No other code needs to change for this.